A recording made from the command line never shows the account's advertising strip. The show comes out with the picture only, even when the account is supposed to carry ads. The strip is missing from the frames, and it doesn't follow the show when the show is paused, resumed or stopped. I want the show to draw the strip below the picture while ads are on air. The strip should start, pause, resume and stop together with the show. Shows that have no strip should look exactly as they do today. This matters because recordings for advertising accounts are incomplete without it.

Right now TShowControl wires the render engine's SampleSet with only CursorMedia from the context. Start, Pause, RePlay and SafeStop drive the scene page, the sound spectrum, the video surface and the recording's sound, and nothing else. The scene page manager does own an inner media stop object, but the show has no handle on it. So the advertising strip is never handed to the renderer, and nothing plays or stops it along with the show. The show context is going to carry a non-owning TInnerMedia pointer that outlives the show, and the setup fills it from the page manager. I need to consume that pointer here.

In the constructor I'll set SampleSet.ADMedia to the address of InnerMedia_AD when a pointer is present, and to nullptr otherwise. That way, with no inner media, frames carry no strip, as the context comment promises. I'm not adding a separate object for the strip, because the inner media already owns its AD part, and the cursor shows the pattern to follow. For lifecycle, Start and RePlay call Play with the system parameters, Pause calls Pause, and SafeStop calls Stop. In Start I call Play before VideoDrawDC starts, so the strip is live when the first frames are drawn. In SafeStop I stop it right after ending the recording sound, next to the scene page stop. Pause and RePlay return early when there is no scene page, so the strip follows that same rule. Every call is guarded on a null InnerMedia. Context.SystemParameter is dereferenced in Play, but Start already dereferences it, so I assume it is non-null there too.

I also need the include for the inner media header. A test should pin down several things. With a null InnerMedia, ADMedia stays null and every transition still works. With one present, Play, Pause, Play and Stop happen in that order across Start, Pause, RePlay and SafeStop. Pause with no scene page must not touch the strip.